The header for the system HID library mixes concerns. Beside loading and releasing the library, it declares a check for addresses inside that library plus the node probing and lock types. The address check is no longer wanted, and node probing and locking belong with the other device-node helpers. The header should cover only the library's lifetime.

Today the header exposes `hidLibraryContains`, which works from the load-segment range found with `dl_iterate_phdr`. It also exposes `probeHidNode` with its `HidNodeState`, and the `HidNodeLock` class. The address check existed because the library reaches some of its own entry points through the dynamic linker, which may bind them to ours. The implementation no longer binds `hid_open`, so I drop the check together with `gLow`/`gHigh`, `findSegments` and the `link.h` and `sys/stat.h` includes. The implementation now includes `platform/Sysfs.h` instead of this header for what it still uses.

Probing and locking a node fit beside the sysfs helpers such as `isHidrawNode` and the camera match, so I take their declarations out of here. Where they end up, and every remaining caller, still needs a look. `SystemHandle` now receives its lock as a `std::unique_ptr<HidNodeLock>` taken by the caller and releases it after the device is closed. Tests should pin down that `inUse` still comes from the lock, that exclusive, shared and none modes behave as before, and that nothing still references the removed address check.